The check list's keyboard navigation is only exercised by offscreen tests, so nothing confirms how it behaves on a real screen with real key presses. I want coverage of a multi-column list that is taller than its box, filled the way the main window fills it and then arranged. Down and Up should move the focus through the items in their running order, down each column and on to the top of the next. Moving must not tick anything, and the focused item must scroll into view. Regressions here break keyboard-only use of the fee and option lists.

The existing CheckList tests in this file drive the widget without a real display. None of them sends actual key events through X to a shown, active window. Nothing pins down how arrow keys walk a multi-column layout, or whether focus movement scrolls the viewport. Other test files are gaining real-X cases built on a RealX helper: ShowActive, WaitFor, Keys, Click and Type behind a REQUIRE_REAL_X guard. I'll follow that pattern here rather than write synthetic QTest key events, because the behaviour I care about depends on real focus handling and the real window manager.

I'll set up a CheckListRealX fixture as an alias of the existing CheckList fixture, so the list and its window come from the same setup. For the test I give the list a geometry of 300 by 100 and three columns, then append thirty zero-padded item labels to GetItems(). I call RearrangeItems(), as the main window does after adding lines. Then I show the window active, focus the first checkbox, and wait until it actually has focus before sending any keys. Otherwise the first Down could land nowhere.

The test checks these points. Down from item 0 reaches item 1 in the same column (same x). "Down Down Up" nets to item 2. Stepping on to item 9 and then one more Down reaches item 10 at the same y as item 0, so the move wraps from the foot of the first column to the top of the second. I'm inferring ten rows per column from thirty items in three columns. Item 10 must stay unchecked, because arrows move focus and don't toggle. Finally, at item 19 I map its rectangle into the viewport and require the viewport to contain it, since a 100-pixel box cannot show ten rows at once. I include the y in the failure message to help diagnosis.

The file needs RealX.h and QApplication included. A small lambda finds the focused index by scanning GetCount() checkboxes and returns -1 when none has focus.